The lens formula and the graphs window always write the distances as a1 and a2. Teachers whose textbooks use other letters need a way to choose them from the menu, and the choice should be remembered. The graphs window should also stop giving away where the image is while a task asks the pupil to find it.

Today, CreateModes builds FormulaMode with only the context and env_.formulaMemory, and GraphsLink with only the context and the graphs env. Neither can know which letters to use. GraphsLink also converts the scene once, when it is drawn, and keeps only the converted scene. If a task starts hiding the image, or the letters change, nothing updates. I'll add a notation mode with its own memory, env_.notationMemory, and list it right after the formula and graphs modes so its submenu sits after them. Rather than have each mode hold the letters, I'll pass a lambda that asks the notation mode for Current(). That keeps a single source of truth. GraphsLink also gets a lambda asking modes_->HidesImage(). It will keep the raw scene and decimal separator and build the shown scene on demand, so both questions are asked at that moment.

There are edge cases. A picture that fails to draw keeps the last scene, but still refreshes the letters and the hiding. With no function given, the default is a1, a2. Tests should pin down that switching the letters changes both the formula overlay and the graphs. They should also check that the graphs show curves only while a task hides the image, and that a remembered notation is loaded at start.